Laying out a long report, such as a ledger with tens of thousands of entries, is slow. Named formulas that read only the fields of a record are evaluated again for every line and for every total and running total that uses them. We want these per-record values worked out ahead of the layout, on a thread of their own, and stored compactly. The layout should then use the stored values. The printed result must not change: every line in its place with its figures, and the totals of what was selected. Only the time to lay out the report should improve.

The engine is getting a worker that computes, record by record, the values of named formulas that depend only on the record. It stores them as a byte of kind and eight bytes of payload per row, and the layout reads them back through a lookup on the engine. The data set already stores its cells in exactly that shape. Today `add` has a switch that turns each non-text value into an `std::int64_t`: Null as 0, Bool as 1 or 0, Int as is, Double and Date by `std::bit_cast`, Currency by its raw value. `at` has the mirror switch that rebuilds a `Value` from the kind and those bits. Writing a third and fourth copy of those switches in the engine would let the two encodings drift apart.

So I am lifting the two directions out of `add` and `at` into public static helpers on the data set: one packs a value into eight bytes and one unpacks from a kind plus bits. `add` and `at` keep their behaviour and just call them. Text stays outside the helpers on purpose. In the data set a text's bits are an index into `texts_`, which only means something inside that data set, so `add` still routes text to `addText` and `at` still reads `texts_` itself. Given Text, the helpers fall through to 0 and a null `Value`. Callers must deal with text before calling them. I would rather keep that case as a harmless fall-through than give text a meaning the engine cannot use.

On the engine side, this is why its per-formula store only ever holds non-text kinds. The worker records that it stopped when it meets a text or a failure, and the layout then evaluates the formula as before. The lookup must only read rows below the `ready` count, loaded with acquire ordering, so a row is never decoded before the worker has finished writing it. I also need to make sure the engine stops the worker when it is destroyed.

For tests, the thing to pin down is that nothing visible changes. A ledger long enough to be read in parts and to run on several threads should still show every line in order, with its debit, credit and running balance, and totals that match what was selected. Entries dated outside the period must stay out. The existing data set behaviour for each kind should still round-trip through `add` and `at` unchanged.